When code starts a new record on the recordset with AddNew, the data grid treats that pending row as its own. Clicking into a cell, typing and pressing Return, then moving focus away or closing the window, can store the half-built row into the table. The grid should leave a pending new row alone, neither storing it nor editing or deleting through it, so the code that started it decides.

Today onCurrentRowChanged calls commitRow whenever the current row moves, and the grid's cell editing and keyPressEvent (Delete and other keys) act on whatever row the recordset stands on. None of these paths checks whether the recordset is in EditMode::Adding. So a row begun by AddNew gets written by the grid, even though the code that began it may still be filling fields or may mean to drop it, for example through Refresh, which drops a pending new row. I'll add a small private helper that checks for Adding mode. While adding, onCurrentRowChanged steps back to the previous row and returns before commitRow. An override of the protected edit(index, trigger, event) refuses to open an editor, and keyPressEvent skips its key handling. Overriding edit hides the public QTableView::edit(index) overload, so the header needs a using-declaration. I'll also guard source_ before reportError, since it may be null. A test should call AddNew, set a bound field, click a cell, type, press Return, move focus and close the window. Then editMode must still be Adding, and after Refresh the stored rows must be unchanged.